A dispatcher currently keeps its options, counters and idle-wake handshake in a separately allocated block that its own object layout points to. This grows the described dispatcher layout, which matters because compiled subclasses want their own fields to sit right after the described ones. The same state should also outlive the dispatcher while a ThreadedDispatcher reader still holds the ring. The ring should carry that state and free it when the ring dies.

Right now queue_dealloc only deletes the Ring behind ring_ and then frees the object. The dispatcher's private block is owned by the dispatcher itself through `_private`. So a reader that outlives the dispatcher has nowhere to count, and the layout carries an extra field. The public VestrelSPSCQueue struct gets two words after ring_, `owner` and `owner_free`, carved out of private_ so the basic size stays the same. The ring object is what the producer loads anyway, so hanging the block there costs no extra line. I would rather do this than keep a pointer in the dispatcher, which is the thing we are trying to shrink.

In this file I pin the new offsets with static_asserts next to the existing sizeof and vtab checks. Then dealloc calls owner_free(owner) when both are set, before deleting the ring. That way rings nobody owns keep working with nulls. Tests should check that stats still report counts after a dispatcher is cleared, and that a plain SPSCQueue deallocates cleanly.